The link report window holds a shared reference to the monitor and stays alive until someone closes it. At shutdown it can therefore still hold the monitor after the app has let go of it. The window needs to go away at shutdown, before the monitor is released, so that teardown happens in a clean order.

Today `LinkReportWindow::open` creates a single window with `WA_DeleteOnClose` and keeps it in `theWindow()`, which `current()` also returns. The window is deleted only when the user closes it. It holds the `OSCManager` shared pointer, so an open window keeps the monitor alive past the point where `VornApp`'s destructor resets `window_` and expects the monitor to be released before the event loop goes away. I want a static `reset()` that deletes the window if there is one. `VornApp::~VornApp` should call it next to `SettingsWindowManager::reset()`, which follows the same pattern. I will also connect `aboutToQuit` to it in `open()` so the window goes when the event loop ends.

Deleting through `theWindow().data()` works whether or not a window exists. Deleting a null pointer does nothing. `theWindow()` looks like a QPointer, so it should read null once the window is gone, which means a second reset, or one after the user has closed the window, is harmless. The test should open the window twice and check that the same pointer comes back. It should also check that `use_count` goes up while the window is open, and that after `reset()` `current()` is null and `use_count` is back to its earlier value.